Scene files have two parsing problems. When a LoadObject line ends right after the object path, the parser treats the next line as that line's trailing text. As a result the next directive is lost or misread. Also, error text from a failed object load stays in a reader-wide buffer, so a later object can carry a stale message. Scene-file loading should also behave the same way, with the same messages, as the project's other whole-file loading. Scenes with bare LoadObject lines and several objects should parse correctly.

After LoadObject, `restOfLine` skips one separator character and then reads up to the next '\n' or '\r'. It skips that character even when it is a newline. So if the path is the last thing on its line, the skip eats the line break and the following scan takes the whole next line as "rest of line". I will skip the separator only when it is not '\n' or '\r'. The rest of the line is then empty and the next directive is left alone. A CRLF ending also stops at the '\r' now rather than stepping past it.

In the object-loading path, `error` is a reference to the member `errorSink_`. That member is never cleared, so whatever `readObject` or `readSurfaceBits` wrote for one object is still there when the next object loads. A fresh local string per call fixes this, so each load starts clean. The member can then be removed.

The file-local `loadText` duplicates plain whole-file reading. I will call the shared helper instead and drop the `<fstream>` and `<iterator>` includes. I still need to check that the helper's open-failure message matches the current "path: cannot open" wording, or that callers don't depend on it. Tests should cover a LoadObject line with no trailing text followed by another directive, using both LF and CRLF endings, and check that the second directive is still applied. Another test should load a failing object and then a good one, and confirm the second gets no leftover error. A missing scene file should still make `read` return false with an error set.